The OAuth run tests state each stage as a row of separate expectations: the lines shown, the count of refresh_token calls, the kept refresh token, and whether an old subject is still shown. When one stage goes wrong, the report splits into several failures that have to be put back together by hand. The stale-token test also repeats its expire and revoke stages almost word for word. It only checks that the earlier mail subject is non-empty, not what it is. I want each stage to be asserted as one whole outcome, with the repetition folded, and the test stricter where it was loose.

AStaleTokenIsRefreshedOnceAndAnEndedGrantAsksForASignIn walks through three stages. The first check shows "1  | 1 " after two refreshes, one per account. Then time moves on by TokenSource::kJustIssuedMs, the authority expires the tokens, and the test expects the same lines after four refreshes. Then time moves on again, the authority revokes, and the test expects both accounts to report "-4 " with the sign-in message. Each stage uses one or two EXPECT_EQs, and the expire stage is a near copy of the first.

I want to fold the first two stages into a loop over "expire" and "revoke". Each pass calls start.Check(), compares one string made of lines(), a space and refreshes() against "1  | 1  2" on the first pass and "1  | 1  4" on the second, then advances now and sends the next control. The sequence of calls to the authority stays exactly the same: check, advance, expire, check, advance, revoke. The final check after the loop then sees the revoked grant. I keep the ASSERT_TRUE on Check() inside the loop, so a failed check still stops the test. Joining the lines and the count into one string means a failure shows the whole state of that stage in one message. The spaces matter: lines() already ends in a space, so the expected text has two spaces before the count.

After the revoke, the old check was EXPECT_NE against the empty string on ShownResults()[0].Subjects[0]. That proves only that something stays shown. I want to pin the exact subject, "t1", and add it to the lines comparison, keeping the "the mail shown before stays" message. I need to be sure the first account's mail subject really is "t1" in this fixture. That probably comes from the mail server set up earlier in the test, and I should look before relying on it. At the end, the kept refresh token for the second account joins the last lines check in the same way. The expected text is "-4 … | 1 " followed by tokens.refreshToken.

In TheProgramSignsInOnceAndKeepsWatchingWithoutTheBrowser, the browser count and the count of authorization_code calls in the log are two sides of one fact: exactly one sign-in happened. Stating them as a single EXPECT_TRUE reads that way, though it gives up the printed values when it fails. I accept that here because the log is easy to fetch again.

Nothing outside these tests needs to change. What the tests should still pin down: one refresh per account for the first tokens, exactly one more per account after expiry, the ended-grant message for both accounts after the revoke, the earlier subject still shown, and the new refresh token kept after sign-in.